On terminals that send longer key sequences, some keys end up running commands. Ctrl+Up (ESC [ 1 ; 5 A) and a Linux console's F1 (ESC [ [ A) both leave a final "A" behind, which bookmarks the current page. Likewise, a final "B" opens the bookmarks. Modified cursor keys, modified Home, End and F1 to F4, and console function keys should do nothing at all. Once such a key has been read, the next ordinary key should work as usual. Users should not get bookmarks or page changes they never asked for.

The key decoder stops an escape sequence it does not recognise at the first byte that continues no known key, and then reads the remaining bytes as plain keys. So in ESC [ 1 ; 5 A the trailing "A" reaches the bindings as a keypress, and "A" is bound to bookmark_page. Its neighbour "B" is bound to bookmarks. The existing keydecode test even pins this down: "\x1b[[A" and the ESC-restart case both expect bookmark_page at the end.

I could teach the decoder to consume whole CSI parameter sequences. However, the binding table already has a compile-time check that keys stay decodable, and the simpler fix fits that check. The appended commands move off the letters that can end such sequences: bookmark_page goes to "m" and bookmarks to "v". The check then rejects any appended key that starts with one of A B C D F H P Q R S ~ u, so the problem cannot come back. The help text and the bookmark tests change to the new keys.

In this test file, the ESC-restart case still needs to show that the bytes after a restarting ESC are plain keys, so I use "[l", which should give open. The "\x1b[[A" case moves to a new test. That test feeds a spread of sequences: Ctrl, Alt and Shift arrows, modified F, H, P, Q, R and S, console "[[A", "[[B" and "[[E", and "\x1b[15;5~". For each one it expects every byte to give none. It then checks that a following 'j' still gives down, which proves the decoder is back at rest rather than stuck mid-sequence.